The mesh test only needs the function that prints mesh progress, yet it has to pull in the whole run driver to get it. Console messages should live together, apart from the run logic, so tests can check progress text on stdout without depending on the driver.

The helper in this test file calls buildDelaunayMesh with a MeshProgress whose callback is printMeshProgress. It captures stdout around the call and keeps the captured text in result.progress. To reach that callback the test includes driver/run.h, which probably carries much more than a progress printer. The messages the tool prints (usage, file and memory failures, triangle counts, averages) are gathered into one console-text unit that writes through small helpers. In that unit the progress callback is showMeshProgress, to match its show-prefixed neighbours.

So the test includes driver/console_text.h and passes showMeshProgress. I keep the capture and flush as they are. Renaming is simpler than keeping an old alias around. Other callers of printMeshProgress still need a look. The build also needs the console-text source linked into the tests. The test should still pin down the exact progress text: "\nProcessing Points." at meshProgressStart, then one "." per later step, all on stdout.